Cleaning and reading numeric cell values is slow on large inputs. Values with many commas, line breaks or "约" markers are rebuilt piece by piece as they are cleaned. Long values that can never be read as a number are still fully copied into a string before they are rejected. Both paths should scale linearly with the value's length. The results must not change: the same bytes are removed, the same numbers are read, and unreadable values still give -2.

Today `clean` walks the bytes with `charLength` to stay on character boundaries. It tracks a `run` of bytes to keep and appends that run to an empty `QByteArray` every time it meets a comma, CR, LF or the two-byte 0xD4 0xBC "约" pair. When nothing is removed it returns the input unchanged. Because `out` is never sized in advance, a value full of separators costs one append per removal and repeated growth of the buffer. I plan to allocate `out` at the input's size up front, uninitialised, and write kept bytes through a pointer. At the end I truncate to the written length. That is one allocation and a single pass. The price is an allocation even when nothing is dropped, which I accept for predictable cost. The new loop treats every non-ASCII character that isn't length 1 as two bytes. I need to confirm `charLength` only returns 1 or 2, since the old code advanced by whatever it returned. Empty input should simply yield an empty array.

In `readValue`, after the blank check, the whole value goes through `QString::fromLatin1` and `cellvalue::readInteger`, even when it holds bytes no number can contain. I'll add a static 256-entry table of the accepted characters: digits, sign, `$`, `x`/`X`, hex letters and space. Any other byte returns -2 straight away. This only helps if the table is a superset of what `readInteger` accepts. I still need to check that function for other whitespace, such as tabs, or prefixes it allows, or the early exit would reject valid input.

Tests should cover several cases. Clean must drop commas, CR, LF and the 0xD4 0xBC pair while keeping other two-byte characters intact. Input with nothing to remove must come through unchanged, and empty input must stay empty. `readValue` must return -2 for a value with a stray byte, and the same numbers as before for hex, signed and space-padded inputs.